The UI relay that moves the engine's prompts, windows and tray/sound calls onto the UI thread repeats every call of the action UI seam by hand, and so do the Qt and console implementations. Adding or changing a call means editing each of these lists, plus a forwarding body for each relay method, and forgetting one shows up only as a compile error, or as a call that silently misses the executor. The relay should follow the seam's list of calls on its own, so that a new prompt, window or signal is forwarded onto the UI thread without any edit to the relay.

Today ActionUiRelay derives from ActionPrompts, ActionWindows and ActionSignals and declares each override by hand: nine prompts from AskAbortRetryIgnore to AskAssociateFileType, five windows from ShowFileInformation to WaitUntil, and eleven signals from SendNotificationEmail to SummaryScansStopped. Each one is presumably defined elsewhere as a call to the matching method on Target.Prompts, Target.Windows or Target.Signals, wrapped in Relay, which is declared here only as a template with a deduced `auto` return type. The same prompt list also appears in QtActionUi and ConsoleActionUi, and the window list also appears in QtActionUi. Nothing keeps these copies in step with the seam's interfaces.

The seam header is getting X-macro tables, CORVANE_ACTION_PROMPTS, CORVANE_ACTION_WINDOWS and CORVANE_ACTION_SIGNALS. From the arity I use, each row probably carries the result type, the name, the parenthesised parameter list, the parenthesised argument list and a default value. QtActionUi expands the prompt and window tables, and ConsoleActionUi the prompt table, with CORVANE_ACTION_UI_OVERRIDE to get plain declarations. The relay needs more than a declaration. It needs an inline body, so I define a row macro that emits `Result Name Params override` returning `Relay([&] { return Target.Part.Name Args; })`, plus three thin adapters that choose Prompts, Windows or Signals and drop the default column. Doing this inline in the class keeps each forwarder next to its table row, so a new row needs no separate definition. The out-of-line forwarders in the source file have to go. The constructor stays declared as it is.

Relay now has to be visible in the header and must handle void and value results in one body, because every row expands to `return Relay(...)`. I give it the return type `std::invoke_result_t<Call>`. For void it passes the call to Executor, and `return` of a void expression is fine. For a value result it default-constructs `result{}`, assigns it inside the executor lambda and returns it. That requires every non-void result type to be default-constructible and assignable. Today those are int and bool. A future row returning something else needs checking. Capturing by reference is fine because the executor either runs the call at once on the UI thread or blocks until it has run. I should confirm the executor really blocks in every path, or the references dangle. The explicit return type replaces the deduced `auto` only because the definition is now inline, so nothing else changes. I add `<type_traits>`.

Edge cases. Parameters must be referred to by the same names in the Args column as in Params, or the lambda will not compile. WaitUntil takes a `std::function` by reference and relays it as before. Reference parameters such as `CFileInfoJob&` are captured by reference across the executor, the same as before. The row macros are defined before the class and left defined. That is acceptable in this header, but the names must not clash with other macros.

A test should drive an ActionUiRelay over a recording target with an executor that counts its invocations. It should check that every prompt, window and signal reaches the target exactly once through the executor, that the int and bool results come back unchanged (for example AskAbortRetryIgnore and TrayIsHidden), and that void calls still pass through the executor.